When `run_isolated` delivers outcomes in item order, one slow item near the front lets idle workers run far ahead of it. Everything they finish has to be held until the slow item is handed over, so for long runs the held outcomes can grow without limit. This matters now that the data updaters fetch daybars and suspended days through isolated fetcher processes, where each outcome is a block of bytes. I want a way to cap how far work may start ahead of the first item not yet handed over, with no cap by default. I also want a test showing that the cap holds.

Right now the main loop of `run_isolated` calls `workers.fill(next, count)`. Any free worker therefore takes the next item whenever one is left, however far behind the delivery point is. When results are delivered in order, outcomes that finish past a slow item wait until it is done. Memory grows with the distance between `next` and `delivered`, and nothing bounds that distance. The new fetch-ahead paths in the daybar and suspension updaters turn every answer into a string of raw records, so a slow first instrument could make a whole bundle's worth of bytes pile up.

The plainest place to bound it is the limit passed to `fill`. I'll add `window` to `IsolationOptions`, default 0 meaning unbounded so existing callers behave the same, and fill up to `std::min(count, delivered + options.window)` when it is non-zero. Limiting the number of workers instead would not help: three workers can still walk arbitrarily far past one stalled item. Bounding on `delivered` ties the limit to exactly what causes the pile-up. If workers sit idle when the window is full, `workers.wait()` still returns once the slow item finishes, so the loop keeps making progress. A window smaller than the job count just leaves some workers unused.

The test needs to see starts from inside the children. Each child writes its index as one short line to a pipe, and one write keeps the line whole. Item 0 sleeps so the others could run ahead if they were allowed to. At each hand-over, the parent drains the non-blocking read end and checks that the highest index started is below `i + kWindow`. At the end it checks that the highest index started is 23, which confirms the window does not starve the tail.